When the command-line publisher is given a sound file whose same-stem ".lrc" sits beside it, it reads that file however large it is. A huge file with a lyrics extension is almost certainly not lyrics, and reading it whole wastes time and memory. Lyrics files up to 4 MB should be read as before. Anything longer should be skipped, and the user should be told in one line naming the sound file and the lyrics file. The rest of the publish should go ahead as usual.

Today the lookup beside a track takes the first ".lrc" with the same stem, in any case, and reads it with no size check. The command-line carryLyrics then reports only where lyrics came from, "song.mp3: timed lyrics from song.lrc". I am capping this with audio::LargestLyricsFile at 4 × 1024 × 1024 bytes. findLyrics will return a LyricsSearch that holds the found lyrics plus the path of a file it passed over and why. That way the front ends can say so, rather than the lookup printing anything itself.

I am reusing publish::InputFileError::TooLarge and openingProblem so that a skipped lyrics file is described the way a named input file is. The CLI prints a dedicated message for TooLarge: "<name>: <path> is over 4 MB, longer than any lyrics file; it is not read". Other errors get the generic opening-problem text. The GUI's addTrack gets matching notes, and lookUpStoredLyrics and the existing lookup tests just take `.found`. The comment on the CLI carryLyrics needs to mention the passed-over file too.

The bound matters most. A file of exactly 4 MB must be read and one byte more must not. So in the command test I copy the streamed mp3 twice, as whole.mp3 and over.mp3. Beside them go whole.lrc resized to 4u << 20 and over.lrc resized to (4u << 20) + 1, each starting with "[00:01.00]Long". resize_file pads with zero bytes, so the text stays a valid line. The test should check three things. First, the exact message for over.mp3, using its full path as given. Second, whole.mp3's "timed lyrics from whole.lrc" line. Third, that movie 3 carries "38 Long" while movie 4 has no LRC settings at all, so the publish still succeeds with status 0.